Each of the registry test files builds its own copy of the same fixture: a fresh test registry, the run values for a given date, the owner's city code and a data module, plus the same query and count helpers. The copies have already drifted, since not all of them set the owner organisation. I want one shared fixture that every suite uses, differing only by the date.

Today this file's Module holds a TestDb, a RunValues made by atStart for 15 September 2006 with OwnerCityCode set to "74000001000", and a TdmS built on the connection. It also offers c() and count(). The window tests and the shared-module tests repeat almost the same thing. They also set OwnerOrgId to 0, which this file never does, and the shared-module copy has count() but no c(). I would rather put all of this in a TestModule base in the test support folder, taking the date as its only argument, than keep patching three copies. Each suite's Module then derives from it and keeps only its own helpers, such as person() here or the ScriptedUi in the window tests.

The base has to expose t, run, m, c() and count() under the same names, so that person() and the existing tests compile unchanged. I still need to check that run is set up before m is built, since TdmS takes run. If the base sets OwnerOrgId to 0, this suite gains a value it never set, so I'll rerun it and make sure the filter and takeover results do not change.